The address scanner does small, avoidable work again and again. Every time it checks a candidate word against the address pattern, it works out afresh which extra characters (plus sign, percent sign) the current rules allow in a local part, even though the rules do not change while one scan runs. Separately, the check for a two-digit percent encoding spells out its own hexadecimal test by hand. I want both cleaned up so per-word matching does less repeated work and reads more simply. Which addresses are found must not change under any rule combination.

Right now `matches` is called for each candidate word. On every call it picks one of four literals, "+%", "+", "%" or "", by asking `m_rules` twice about `AddressRule::PlusSign` and `AddressRule::PercentSign`. It then passes that view to both `runPattern` and `matchesWithPunycode`. The answer depends only on the rules, and an `AddressTaker` holds a fixed `m_rules` reference for its whole life. So I can work the string out once in the constructor, keep it in a `QByteArray` member next to `m_readable` and `m_joined`, and let `matches` pass it on. The order stays plus before percent, so the pattern receives the same text as before. Building it by appending is also clearer than a nested ternary. One assumption still needs a look: nothing may change the referenced rules after the taker is built. That is probably true, since the taker looks short-lived and scoped to one scan.

In `isEncoding` the hand-written lambda checks digits, 'a'–'f' and 'A'–'F'. `std::isxdigit` does the same in the default C locale, and I believe nothing here sets a different locale. Each byte has to be cast to unsigned char first, because passing a negative char (any byte from non-ASCII text) is undefined. The rule that at least one of the two characters is a digit stays as it is and still uses `isDigit`. I add `<cctype>` for this.

No other behaviour should move, so tests should pin it down as it stands. With no extra rules, "a+b@example.com" and "a%b@example.com" are not taken as they are. With only PlusSign, the plus form is taken and the percent form is not. With only PercentSign, the reverse. With both, both are taken. The KnownDomains punycode path should get the same treatment. For encodings, "%4f" and "%a1" count, "%ab" does not (no digit), "%g1" does not, and a pair containing a high non-ASCII byte is rejected without error.